The main window still uses a plain FOX table for the XY values and keeps its own private "black or white text" rule for colour swatches such as the curve colour and selection colour fields. That rule can disagree with the one used elsewhere in the app. The XY values table should be the project's own table widget, and swatch text contrast should follow the shared, app-wide rule, so colours look the same everywhere.

Today this file defines a local helper, contrastingTextColor. It computes luma as 0.299·R + 0.587·G + 0.114·B and returns black when luma is above 100, otherwise white. setDefaults uses it for curve_color on a black background and for selectionColor_TF on yellow. A second copy of a contrast rule is a drift risk. The project already has ChangeWidgetColors, and its getFontColor takes an FXColor background and probably applies the app's standard threshold. So I'll drop the local helper and call ChangeWidgetColors::getFontColor instead of adding an alias. Its threshold may not be exactly 100, so colours near that boundary could flip. Black and yellow are far from it, so the default swatches should still get white and black text. I should check getFontColor's formula to be sure.

In the header, xyValues_TBL becomes a Table_lom2* with a forward declaration, so this file needs Table_lom2.h wherever the table is built or used. Any place that creates it with new FXTable has to construct Table_lom2 instead, which still needs a look. The existing key-handling test for the XY values table's percent column should build a Table_lom2 using the constructor with explicit padding arguments. It should keep checking that setTableSize and create work, and that the percent-column key behaviour is unchanged. A check that the default swatch text colours come out as expected would also be worth having.